When recording with the timestamp overlay visible, frames shown through the reduced-size preview road reach the recorder without the stamp text burned in. Users expect recorded frames to carry the same stamp they see. Frames that get recorded must be stamped before they are recorded.

The handoff hands each frame to actions such as previewFrame, histogram and record. When previewFrame takes the reduced road and returns true, the full-size eight-bit or colour image is probably never built. So the stamp that the whole-frame road draws into that image never reaches the frame passed to record. I want a separate action, stampRecorded, taking the frame and the colour flag. The handoff calls it before record, but only when the frame was shown and is being recorded. In MainWindow the action does nothing unless renderer_.stampVisible(). Otherwise it prepares Image8, ensures ColorImage when colour is set, and puts StampText onto ColorImage when colour is set or onto Image8 otherwise, if that image is non-empty. Keeping this in an action keeps the handoff free of display code and makes the order testable.

The test turns recording on and lets previewFrame always return true. It records the order of calls. Frame 1000 must give stamp then record. Frame 1100 is not previewed, so nothing is stamped and only record runs. Together that pins both the ordering and the skip. The handoff still needs the matching change to its actions and call order.